The traffic panel's header still uses the old naming scheme: the class names carry a T prefix (TTrafficPanel, TTrafficLog, TTrafficModel), the file-dialog interface carries an I prefix, the frame count label is called labFrames, and the free save helper is WriteWholeFile in upper camel case. The rest of the app is moving to plain, descriptive names, so this header should match. The panel's behaviour must not change.

This header declares the dock widget that lists the serial frames, with Copy, Save and Clear buttons and a catch-up timer. It forward-declares IFileDialogs, TTrafficLog and TTrafficModel. The constructor, the members m_log, m_model and m_dialogs, and the public labFrames label all use the old names, and so does the free function WriteWholeFile. Elsewhere in the app the main window becomes MainWindow, the file dialogs become FileDialogs, and the log and model drop their T prefix. Left alone, this header would no longer compile against those classes.

I am doing a plain rename, with no new abstractions. TrafficPanel, TrafficLog and TrafficModel lose the T. The dialog reference becomes FileDialogs. labFrames becomes frameCountLabel, which says what the label shows. writeWholeFile starts lower case like other free functions. I am keeping the btn prefix on btnCopy, btnSave and btnClear and on the handlers such as btnClearClick for now, so this header changes only by renaming. IMessageOutlets keeps its name, because it is not part of the rename in the other files. CatchUpMs and the QSaveFile behaviour stay as they are.

Other files have to change along with this one. The .cpp needs the new class and function names. It also needs the new object names: frameCountLabel, and trafficCopyButton, trafficSaveButton and trafficClearButton. Every caller of WriteWholeFile has to follow, and the tests that look up widgets by object name need checking. A test should find the label and the buttons under their new object names and confirm that Copy, Save and Clear still behave as before.